The import command keeps its helpers private to its own source file. These are the helpers that read the stored message, register the message window against an output stream, find the part written since a given host call, and check the target folder. Other code, probably the new upkeep tests, needs to reuse them. It also needs a clean way to undo the message-window registration afterwards, so that no factory is left pointing at a stream that has already ended.

Today almost everything in this file sits inside an anonymous namespace: `StoredMessageText`, `RegisterMessageWindow`, `WrittenPart`, `PathOrNone` and `IsNewOrEmptyFolder`. Only `RunImportCommand` is reachable from outside. At the end of `RunImportCommand`, the code resets the `PaletteIdentifiers::Msg` factory to empty by hand, because that factory captures `out`, and `out` may end before the singleton `PaletteController` does. Any other caller that uses `RegisterMessageWindow` has the same duty, but it has no named way to meet it. It would have to copy that line.

I'll shrink the anonymous namespace so that it keeps only the `using` declaration and `PathOrNone`. `PathOrNone` is purely a formatting aid for this command's output. The other helpers get external linkage. I'll also add `ForgetMessageWindow`, which pairs with `RegisterMessageWindow`. It carries the comment about the stream's lifetime, and `RunImportCommand` calls it instead of the inline reset, so the import behaves as before. The one-line descriptions above `StoredMessageText` and `WrittenPart` belong with their declarations. The declarations probably go in the command's header, which still needs a look, and I have to make sure the exported names don't clash with anything else in the link.

Moving the registration and its undo into one paired API is better than making every caller remember the raw `RegisterFactory` call. It keeps the knowledge about the stream's lifetime in one place. A test should check two things. After a failed or successful import, the Msg factory is empty. Calling `RegisterMessageWindow` with a short-lived stream followed by `ForgetMessageWindow` leaves nothing that still refers to that stream.